The hostile-texture render test guards against a runaway pointeditor-render by wrapping it in the external `timeout` and `prlimit` tools. It also keeps its own sanitizer check and its own environment setup. That ties the test to those tools being installed and leaves this file with guard logic that other tests can't reuse. The `--strict` run has no time or memory bound at all. I want every hostile-texture run, `--strict` included, bounded in time and address space through the project's shared test support. I also want the memory budgets tightened so a regression still fails quickly.

Today `render()` has two modes. Without `seconds`, it starts `TAVO_RENDER_BINARY` directly. With `seconds`, it runs `timeout` on `prlimit --as=...` on the binary, and a local `kSanitized` constant quadruples the time and drops the address-space cap under AddressSanitizer. Every call also rebuilds the environment with a private `XDG_RUNTIME_DIR` and `MALLOC_ARENA_MAX=1`. The only caller that passes limits is HostileTexturesAreListedQuicklyWithinMemory. Its closing `--strict` call passes none, so that run can hang or balloon unchecked. The file also pulls in `sys/resource.h` just for `RLIM_INFINITY`.

Guarding a child process is not specific to the renderer, so I want it to live in `tests/support/guarded_run.h`. The shared `testing::runProgramGuarded` takes an argv vector, a time in seconds and a megabyte cap, and returns a `GuardedOutcome` with `status` and `err`. Its `MemoryLimitApplies` flag replaces my hand-rolled `__SANITIZE_ADDRESS__` test. I keep the same timing policy: 20 seconds when the limit applies, otherwise 80, which matches the old 4 × 20. Keeping `render()` and merely swapping in the shared tools would still leave two argument forms and two sanitizer checks, so I strip `render()` back to a plain launch for the ordinary tests.

The test needs a small `renderMap` lambda that builds the full command: `--lang e`, `--block`, the map, `-o frame.png`, and optionally `--strict`. That way the `--strict` run gets the same guard, with the 1200 MB budget used for the scans map. Expected stderr becomes `std::string`, since that is what the outcome carries. The `overBudget` lines are therefore built with `std::to_string`, and the cases table's `errors` field changes type to match. I compare `status` and `err` as one tuple, so a failure reports both together.

The environment setup moves into this test as `qputenv` on the test process, which the children inherit, backed by a static `QTemporaryDir`. A side effect is that anything launched later from this binary also sees those variables. That seems harmless, but I should check nothing else depends on the real runtime directory. The plain `render()` no longer sets them. DrawsTheStoredSamplesOfATexture only asserts the exit code and the sampled pixel and prints stderr as context, so a Qt warning there should not fail it.

I also tighten the budgets: the progressive JPEG goes from 1500 to 1200 MB and the symlink loop from 900 to 450. The 8192 × 8192 case stays at 2000. The comment on `megabytes` sets the rule: far above what the load needs, far below what the fault took. Before trusting the new numbers I need to confirm the normal load still fits under them under the shared guard, because a cap that is too tight produces a false crash rather than a finding.

Separately, the pane layout header now lives at `pointeditor/data/pane_layout.h`, and the perspective origin comes from `paneOrigin(PerspectivePane)` rather than a `PerspectivePaneOrigin` constant. The sampling test needs to follow that move, keeping the same +140 offsets into the pane. In the end the tests should pin down three things: each hostile case exits 0 with exactly its listed stderr within the budget; `--strict` on the damaged JPEG exits 2 with the single "damaged" line; and the sampled pixel stays (13, 122, 199).